The string lookup for id-keyed message tables is written out separately in several libraries: the common library, the border-effects library and the hotmap library. Each declares its own entry struct and copies matching text into a caller's buffer with the same truncation and termination logic. Maintainers want one shared lookup and copy, so that every library behaves identically and there is only one place to fix.

Right now c32GetString in the common library keeps a private StringEntry struct and a constexpr kStrings array, and loops over it by hand. On a match it copies the text, truncated to size - 1 bytes, and terminates it. It returns 0 for a null buffer or a size that is not positive, and leaves an empty string when no id matches. BorderfxLoadString and hotmap's loadString do the same thing with their own Entry structs. I want to move the struct and the two steps, finding text by id and copying it into a bounded buffer, into the shared imagelib/stringtable.h as tv32::StringEntry, tv32::TableText and tv32::CopyTableText. Each caller then becomes a one-liner. I am splitting find from copy because borderfx already exposes StringText returning a pointer or nullptr, and that result still has to be copied afterwards.

CopyTableText has to accept a null text pointer and still write an empty string when the buffer is valid. It must return 0 without touching the buffer for a null buffer or a size that is not positive, and return the copied length otherwise. A test should cover an exact fit, truncation at size 1, an unknown id, and an id present in only one table.